The camera-recovery tests, the capture-device tests and the USB camera tests each build their own copy of the same setup: the main window over a temporary settings store, a log observer, a record of camera state reports, message-box capture, and helpers to create the window, connect the first driver and grab a frame. The recovery tests also probe for a free port by hand and hand-build a second start of the program. This duplication is drifting apart and is fragile on failure and teardown. The setup should be shared once, and every suite should use it.

Today the CameraRecovery fixture is a plain ::testing::Test. It owns a CCameraApp and a CCameraDlg and points the app's m_pMainWnd at the dialog. It installs a log observer that stores each line as "kind: text" and connects CameraStateChanged so that m_states collects entries like "Door ok" or "Door lost". Its Create() makes the capture window, builds the driver menu and connects driver 0. It also has Grab() and Logged(). CaptureDevice keeps its own near-copy, though its Create() stops before connecting. The USB camera tests carry their own child-process machinery beside all this. The support header already offers ListenOnLoopback, so I want the window fixture there too, as a base class that each suite derives from.

There is a naming clash to settle. CaptureDevice needs a window whose first driver is not yet connected, and the recovery tests want start-up's behaviour with the driver connected. So the shared Create() stops after the driver menu, and a separate Connect() calls Create() and then ConnectDriver(0). Every recovery test that called Create() must switch to Connect(). Otherwise the tests would run against a window with no driver connected and fail in confusing ways. Connect() checks HasFatalFailure() before connecting. An ASSERT_TRUE inside a void helper only leaves the helper, so without that check Connect() would go on to connect a driver even when the window had not been made.

Member order matters in the base class. The current fixture declares m_states and m_log after m_dlg, which means they are destroyed before it. If the dialog reports a state change or logs while it closes, it writes into lists that are already gone. In the shared fixture I declare the lists and the saved observer first, so they outlive the window. The log format changes a little: the shared observer stores only the text, without the kind prefix. Logged() does a substring filter, so a check such as "The stored video format 'big' of 'USB Cam: 1/2'" still matches. Any test that looked for a "kind:" prefix would need a look, but none in this file does.

The restart in FormatSurvivesARestartAndARefusedOneIsUndone builds a second app and dialog by hand and clears m_pMainWnd on its last line. That clearing is skipped if any ASSERT before it fails. A small RestartedWindow struct fixes this. It sets the registry key, points m_pMainWnd at its dialog and connects the first driver if the window is created, and it clears m_pMainWnd in its destructor. A constructor cannot assert, so the test has to assert that restarted.dlg.m_hWndCap exists before it uses it. RestartedWindow also gets its own Grab() so the wait loop stays short.

FfmpegCamera opens a socket, binds it to loopback with port 0, reads the port back and closes it. It checks none of these calls. ListenOnLoopback(1, &m_port) does the same job. I close the descriptor only when it is non-negative, because the port only needs to be reserved long enough for FFmpeg to be told which one to use. After this, the socket and arpa/netinet includes are no longer needed here, and neither are the app, dialog and log headers, which now come in through CaptureTestSupport.h.

The behaviour the tests pin down should not change. Connect() should still produce exactly one "Door ok" state. The refused-at-start test should still see one message box. The restarted window should read the stored format back as 176x144, and it should fall back to 320x240 with a single logged line when the stored value is hand-edited. Running the suite after the refactor is the check, along with CaptureDevice, whose Create() keeps its meaning of not connecting.